The internal helper that both working-pair property entry points delegate to is named just `property`. The name is too generic to grep for or read clearly, and it risks clashing with other `property` names the file may pick up. The public entry points must behave exactly as before.

Today an anonymous-namespace `property(const Request&, int pair)` fills a `Call` from `r.WMASFR` and the given pair. Two public wrappers call it: `methanol_salt_property` passes pair 0, and `absorption_pair_property` passes `pair_number(r.MEDCOD)`, which is `-NINT(10.0 * code + 80.0)`. A bare `property` is hard to search for. It also reads like a general lookup, when it is specifically the working-pair property call. If another `property` becomes visible through an included header or a using-declaration, unqualified calls could probably turn ambiguous or resolve to the wrong function.

I can't qualify the call to disambiguate, because an anonymous namespace has no name to qualify with. So I'll give the helper a descriptive name, `pair_property`, and update the two wrappers. That is the only place it is called from in this file. The public names and signatures stay the same, so callers elsewhere should be unaffected. `phases` is just as generic, and whether it needs the same treatment still needs a look. A test should pin down that both wrappers return unchanged values, including the pair-0 path and a couple of `MEDCOD` codes through `pair_number`.